When an existing install is updated, the site's registry key gets its locale from the language option. The update screen hides that option, so it always falls back to "hans", and any user who had picked traditional Chinese ("hant") for a branded site is silently switched to simplified on every update. An update should keep the site's earlier language. It should use the option only on a normal install, or when the key held no usable earlier value.

Today writeProductKeys computes one locale from context.traditionalChinese and writes it both to the product key and to the site key under kSiteKeysParent. The header comment says so explicitly: the site locale is written "in update mode too". In update mode the product key's locale is left untouched, as the existing test shows, but the site key is overwritten from an option the user never saw. The earlier value can't simply be read inside writeProductKeys, because finishInstall hands removeSiteRegistration to InstallSiteZip as a callback. That clean-up deletes the old site key before the product keys are written, so the earlier value is already gone by then.

So I'll add earlierSiteLocale(siteCode), declared in this header. It returns "hans" or "hant" only when the value is REG_SZ and exactly one of those two. Otherwise it returns empty: no key, no value, other text or another type. Other text is treated as absent rather than carried over. writeProductKeys takes that value as a new parameter, placed before the tags. It uses it for the site key only when context.updateMode is set and the value is non-empty; the product key logic stays as it is. The inline convenience overload has to take the value too. In finishInstall, InstallSiteZip no longer receives the clean-up callback. Instead the earlier locale is read first, and removeSiteRegistration is called only when the site was identified, meaning the call succeeded and returned a display name. This keeps the rule that the site is cleaned up only once identified. The existing ProductKeys tests need the extra empty argument.

Tests should pin down a table of update flag × option × earlier value → written locale. An end-to-end finishInstall update should check that "hant", "hans" and none each lead to the right site locale after the clean-up has run.